The Spot Alert editor and the New Slot Alert sheet each build their own set of alert action controls by hand: highlight rows with a colour, play a sound with a choice of sound and a preview button, the two sound frequencies, and the system notification. The two copies can already drift apart in wording, sound choices and which controls go dim when their parent box is off. I want these controls defined once and shared by both sheets, so they always look and behave alike. Each sheet should keep its own object names, its own frequency layout and its own handling of clicks.

Today buildActionsSection in the editor sheet creates every action widget itself. That covers the highlight checkbox and a ColorSwatchButton, and the play-sound checkbox next to a container holding a QComboBox. The combo lists System Default, Alert 1 and Alert 2, with the system beep stored under its appleDefault value. The container also holds a QToolButton with the play.fill symbol. The two frequency checkboxes sit in an indented column, and the notification checkbox comes last. refreshActions then pushes the draft into each of these member pointers one at a time, blocking signals as it goes. The New Slot Alert sheet repeats almost the same construction and rendering in its own form struct. Both files also keep private copies of small helpers such as sectionLayout and a signal-blocking setChecked.

The problem is duplication, not a bug. Two hand-built copies of the same control group drift, and every wording or behaviour change has to be made twice. I plan a shared AlertActionControls value. A static build call creates the widgets into a given parent and layout, and a render method takes the draft and sets the checked, enabled and current-item states. The sheets keep the pointers it exposes: highlight, colour, playSound, soundChoice, play, everySpot, everyFiveMinutes and notification.

I am not making it a QWidget subclass that emits its own signals. The two sheets react to clicks differently. The editor connects directly to ContentView slots such as setAlertDraftHighlightRows and setAlertDraftPlaySound. The new-slot sheet goes through editDraft and then its own render. Leaving all connect calls in each sheet keeps that difference where it belongs, and the shared piece only has to build and render. Object names are passed in as a list, so existing lookups by name keep working, such as highlightRows in one sheet and newSlotHighlightCheckBox in the other. A FrequencyLayout option covers the one real layout difference. The editor needs indentedColumn because two frequencies side by side do not fit its column, while the new-slot sheet uses row.

A few cases need care. The frequency boxes still have to call refreshActions after a click, so that unticking the chosen frequency shows it ticked again. I can connect both boxes in one loop over pairs of box and AlertSoundFrequency. Rendering must keep blocking signals, or setting a checkbox or the combo index would write back into the draft. That includes the combo's current index from findData. The enabling rules have to carry over: the colour follows highlightRows, and the sound choice controls and both frequencies follow playSound. The new-slot sheet renders from its own configuration type, so I need to check how render gets its values there.

Other pieces move with this. The duplicated helpers go into the alertstyle namespace next to plainLabel, as caption, sectionLayout and setCheckedQuietly. Both sheets then use those, and the new-slot mode note can become a caption call. Both headers replace their individual widget pointers with one AlertActionControls member and drop the forward declarations that are no longer needed: QComboBox, QToolButton and ColorSwatchButton. The editor still keeps m_noActionCaption and shows it only when highlight, sound and notification are all off.

Tests should find every control by its passed-in object name in both sheets. They should check the three sound items and their stored values, and that the colour and sound controls are enabled only when their boxes are ticked. They should also check that unticking the current frequency leaves it ticked, and that rendering a draft fires no clicked handlers.